Formatting across the sources is inconsistent. Some constructors keep their initializer list and empty body on one line, and others split them. Brace initializers, trailing comments and line wrapping also vary. The code should follow one consistent layout so that reviews show real changes rather than whitespace noise.

In this test helper file, the `Mouse` constructor puts its member initializer and an empty body on a single line. The `Backdrop` constructor puts its initializer on the same line as the signature. Other files mix these styles in the same way. Elsewhere, one-line inline function bodies, `{}` braces placed directly against the name, aligned trailing comments, and long lines wrapped by hand follow no common rule. The cause is simply that no single layout has been applied to the whole project. I want the whole tree reformatted to one style. Initializer lists should start on their own line with a leading colon, and braces for function bodies, including empty ones, should sit on their own lines.

The layout is best applied mechanically across all files at once, not by touching only this file. Hand-fixing this file would leave the mismatch in place everywhere else. The changes here are whitespace and line breaks only. Behaviour, tokens and test logic stay exactly the same, so the existing tests should build and pass unchanged. A rebuild plus a whitespace-ignoring comparison is enough to confirm that nothing else moved.